The branding tool's tests only ever start quarnel-brand.exe through the ANSI command line. Any target name or text outside the machine's ANSI code page gets mangled before the tool sees it. So nothing checks that the tool can write a branded copy under a Unicode file name, or that Unicode texts such as a company name land intact in the version resource. Users on any locale should be able to brand files with any name and any text. I want a test that proves a non-ANSI name and non-ANSI texts survive end to end.

Today the test helper brand() takes a narrow std::string, builds the command line as the quoted build folder path plus "quarnel-brand.exe" plus the arguments, and starts it with CreateProcessA. CreateProcessA converts that line from the ANSI code page to UTF-16 before the child sees it. Any character the code page cannot represent is already lost at that point. A test of Unicode names can't even be written with the current helper, because the damage happens in the harness before the tool has any say.

My fix is to make the real entry point brand(const std::wstring&) and launch with CreateProcessW and STARTUPINFOW. The existing narrow tests still pass std::string everywhere, and I don't want to touch them. So I keep a brand(const std::string&) overload that widens and forwards. For the widening I add a small wide() helper that uses MultiByteToWideChar with CP_ACP. That does what CreateProcessA would have done, so the old tests see the same command line as before. I size the buffer to the byte count, since one ANSI byte yields at most one UTF-16 unit, then resize to the count returned. UTF-8 would be the wrong choice here: buildFolder() and the existing argument strings are ANSI, and reading them as UTF-8 could change their meaning.

The new test takes the first x64 executable from ourExecutables. It brands it to C:\qt\brand-unicode\ with a name made of Omega, "mega", a space, a coffee cup and ".exe". It passes --company with a Cyrillic Zhe followed by a CJK character. These fall outside any single ANSI code page, which is the point.

Cleanup is one edge case. I believe removeTree and makeFolders are narrow-string helpers that probably enumerate with the A functions, so a leftover Unicode file from an earlier run might not be removed. I therefore call DeleteFileW on the target before removeTree, and again at the end.

For the checks I read the resource back with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW under \StringFileInfo\040904E4\. I'm assuming that is the language and code page block the tool writes; I should confirm it against the tool. I compare three values. OriginalFilename must equal the full Unicode name. ProductName must equal the name without ".exe", which implies the tool derives it from the target name when --product-name is absent; that is worth checking in the tool. CompanyName must equal the two characters exactly. A missing key returns "<missing>" rather than reading a null pointer. I use EXPECT_TRUE on wstring equality because gtest's printing of wide strings through narrow streams is awkward.

If the tool itself still uses A-suffixed file calls or converts its texts through the code page, this test fails. That is the behaviour it is meant to pin down. The tool's file naming and resource writing probably need to move to wide calls, and I still need to look at them.